The catalogue editor pages (breed, care service, salon parameters, and probably others) each build the same white page frame with an app bar, and each repeats the same save round-trip: block double submits, show the loading overlay, post the form, close the page on success, otherwise report the outcome. These copies drift and any fix has to be made several times. I want one shared frame and one shared save flow in the catalogue widgets. Each editor should keep only its own pieces: title, save action and failure message.

Today every editor constructor sets its object name, turns on styled background and applies a stylesheet. The stylesheet pairs a class-name selector such as "RacePage { background: white; }" with catalogueFormStyle(). The constructor then creates a zero-margin, zero-spacing QVBoxLayout and an EditorAppBar. It wires backRequested to the UnsavedChangesGuard's onLeavePage and saveRequested to the page's own save slot. Each update method then runs the same sequence: SaveGate::begin, overlay on, ServiceClient::post, then gate end and overlay off in the callback. After that it reads a CatalogueSaveAnswer and calls closePage("saved") on Saved. Only the non-saved branch really differs between editors. The breed editor, for example, shows a generic toast even for "doublon".

I will put two free functions next to catalogueFormStyle(). The frame builder takes the page, object name, title, guard and a save callable. It returns the outer layout and hands back the app bar through an out-pointer, so pages keep their m_appBar member. Because the helper cannot know the concrete class name, the background rule selects by object name ("#%1"). That still matches, since the same name is set just before. The save helper takes the SaveGate by reference, the overlay as a pointer and the script by const reference. It takes an optional notSaved callback, so editors with their own duplicate handling stay free to do it. The lambda captures the gate by reference. That is only sound because the post is tied to the page as context and the gate is a page member. I should confirm ServiceClient drops callbacks for destroyed contexts.

RacePage, SoinsPage and ParamAppPage all need to switch over, and the new includes come in here. Tests should check these points. A second save while one is pending is ignored. The overlay toggles on and off. A Saved answer closes with "saved". A non-saved answer reaches the editor's callback. Each page still gets a white background and working back/save buttons.